Pressing Return or the keypad Enter key should work the same everywhere. In the message boxes, each key should answer with the box's default button: Yes when the choice is Yes and No, and OK when the choice is No/OK or OK/Cancel. That is the same answer an unattended run gives. In the setup and statement dialogs, each key should press OK, or Next in the wizard, even when the focus is in an edit. Today a dialog that names a focus-bound default presses nothing when Return comes from anywhere else. Users expect both keys to accept.

Right now the rule for which button a box accepts with lives only in the unattended path, as UnattendedUi::defaultAnswer. So the interactive QtUi and the unattended run have no shared statement that they agree. FormDialog::applyFocusDefault picks a default only when the focus sits on a button named through defaultWhileFocused or on one of its companions. With the focus anywhere else, Return presses nothing. The filter also walks every child QPushButton and clears autoDefault and default, and that includes the buttons of a QMessageBox opened over the dialog, since the box is its child. That probably undercuts the box's own default.

I'll move defaultAnswer into the shared header as a free inline function, so both paths and the tests use one rule. FormDialog gets a standing default that applyFocusDefault starts from before any focus rule overrides it. Buttons whose window() isn't the dialog are skipped. The event filter has to react when there is either a focus rule or a standing default, not only when there are focus rules. Each setup and statement view then needs to set OK or Next as its standing default depending on Tag. That lives in other files and still needs checking.

For the QtUi test, I'll loop over all four Buttons values and over Return with no modifier and Enter with KeypadModifier. A zero-delay timer finds the active modal QMessageBox and clicks the key on its focus widget. If the box is still open afterwards, the timer closes it with done(-1) so the loop can't hang. The test checks that message() returns defaultAnswer(buttons), and that defaultAnswer gives the expected value for each box. This needs QTest included.